The test and benchmark helpers repeat the same small routines in several places. Each benchmark reads a file into a string its own way, and the check that skips a run when the program's log has unexpected lines is written out in more than one benchmark. Two tests each read the inotify queue limit themselves. One copy of each is wanted, so the copies cannot drift apart.

The bench support file has its own readText, built on an ifstream and an ostringstream, and OutputCloses::waitForContent uses it to compare a file's bytes with the expected job. The shared test support probably already has an equivalent, testsupport::readFile, but I still need to confirm that it returns "" for an unreadable file the way readText did. waitForContent loops until the file matches, so a missing output has to compare unequal rather than throw. Once readText is gone, both the sstream include and the declaration in the header go too. The fstream include stays in case other code in the file still uses it.

One benchmark file defines checkLog locally, and wholeProgram has the same code inline. I'll move the function next to Program::jobsTaken in the bench namespace and declare it in the header. Because the declaration takes benchmark::State, the header now has to include benchmark.h. The maxQueuedEvents copies in the burst and DirectoryChanges tests go to a shared posix support header. Existing runs should behave exactly as before, and a run whose log has stray lines should still be skipped with the same message.